Two test fixtures, InterfacePage and InterfaceLists, each define their own identical helper that opens the Interface page by clicking its tab and checks that the sheet is visible. The copies can drift apart. The shared X application fixture should provide this step once, next to OpenProject, for any test that needs that page.

Today InterfacePage and InterfaceLists both derive from XAppFixture, and each has a protected OpenInterfacePage that clicks form->TabBar->Tabs[4] and then asserts that InterfaceSheet->isVisible(). The two bodies are identical. I am moving the helper into XAppFixture and deleting both copies. A free helper in a shared header would work too, but the helper uses the fixture's Click and form, and it sits naturally beside OpenProject. So I am declaring it there, under a comment widened to "the project, its listings and pages".

The fixture's source file now needs shell/uInterfaceSheet.h and widgets/uTabBar.h, since it refers to InterfaceSheet and TabBar->Tabs. Those includes must come before the Xlib headers, which stay last. The method returns void, so the ASSERT_TRUE inside it is allowed. As with OpenProject, a failure there returns only from the helper, so callers should probably check HasFatalFailure if they depend on the page being open. Tab index 4 is still hard-coded. The existing tests of both suites cover this change, and they should pass unchanged.